When a split-run build loads a data file that is not marked presorted, it always reorders every row by the split key, even when the file is already in key order. That is wasted work on large inputs. A file already in key order should be left as it is.

Today orderRows has two paths. With options.presorted it only checks that the split columns are grouped. Otherwise it always calls permuteRows on the order from sortedByKey. When the rows are already in key order, that order is the identity 0, 1, 2, …, and the permutation still gathers every column into spare storage for nothing. The cheapest place to catch this is right here: I compute the order once and skip permuteRows when std::is_sorted holds, which for this index vector means it is the identity. I don't want to put the check inside permuteRows, because a linear scan before a full reorder is cheap, and keeping it here keeps the table code unaware of this caller. I also keep the order in a local so it isn't computed twice.

This needs <algorithm>. Edge cases: an empty or one-row table is sorted, so nothing moves, which is correct. Ties within a key should come out of sortedByKey in file order, probably because it is a stable sort, but that needs a look, since otherwise an in-order file might not yield the identity. A test should check two things: a file in key order comes out with its rows unchanged, and an out-of-order file still gets grouped as before.